Sanitize can return output vastly larger than its input. When JSON is nested in strings many levels deep, and each level escapes backslashes compactly as \u005c so the input grows only a few bytes per level, a placeholder written back deep inside needs exponentially many backslashes before its quotes. Forty levels with a masked member at each would need gigabytes of output. The masked output should stay within a few times the input's size and still parse as JSON. Secrets in deeper strings must still be masked, and the documented depth limit must match what the code does.

Today Sanitize decodes a string that holds an escape, masks it as JSON if it is JSON, and does the same for strings inside that, up to kDeepest levels, which is 32. Each masked part is written back escaped in place, level by level. A placeholder's quotes written back k levels deep therefore take 2^k − 1 backslashes each. The `room` budget caps the decoded strings at the body's size, or 1 MiB for a smaller body. It does not cap the escaping on the way back out. If the input escapes each level's backslashes as \u005c rather than \\, each level costs only a few bytes. Thirty-three levels then fit easily in the input, yet the masked text would hold 2^33 bytes.

The cause is the depth limit itself. When the text doubles its own backslashes at each level, the doubling is already in the input, so the output only mirrors it. The \u005c form breaks that link: the input stays small while the placeholders we write must still use \\ doubling at every level. I could try writing placeholder quotes back with \u005c-style escapes to match. But the code writes every byte it keeps exactly as it was, and a masked part takes the whole escapes it touches, so choosing another escape form per level would be invasive. A cap on output size is another option, but there is no good choice for what to emit once it is hit.

The simpler fix is to lower kDeepest to 8. At 8 levels, 2^8 − 1 backslashes per placeholder quote is bounded, and it stays within a few times a member's own size however the text escapes its backslashes. The stack also stays at a few calls per level. Real texts are a few levels deep, so little is lost. I'll rewrite the comment on Nesting: `room` bounds what is held "more than for one level", and it should explain why 8 was chosen. The header comment on Sanitize needs its two mentions of 32 changed to 8.

What happens beyond 8 matters. A string there is masked as text as it stands in the JSON that holds it. The members and quoted values of JSON at any depth below must still be found, even though their quotes are escaped by odd runs of backslashes. The placeholder written there needs its quotes escaped the same way as the key's, so the whole thing stays JSON. I still need to check that the text masking recognises a key or quoted value behind 1, 3, 7, … backslashes at these depths, not just a single one.

For tests, the existing every-depth test currently loops to 10 levels. It should run only for depth below 8, where decoding as JSON is still exact. A new test wraps a password member and a token quoted value in arrays 1 to 12 levels deep. From depth 8 on, the output must equal the expected text masked as it stands and must parse. A second test builds 40 levels with \u005c-escaped backslashes and a {"token":1} member at each level. It asserts three things: the masked size is at most three times the input, the output parses, and the outermost token is masked with a placeholder.

I'll also add a registered-token case to the in-JSON table. There the token is spelled with \\u002d inside JSON within a string, so it is found only in the text decoded at the second level. The expected output keeps the surrounding escaped quotes as they were.